The channel count of 1230 across the 100 Hz band and the 12000 Hz working rate are typed as bare literals in many places. Examples are the station line's peak-spacing conversion, the GUI captions and status panel, and the click-to-channel mapping. These copies can drift apart. The band plan should be defined once and shared, with no change in behaviour.

In StationLine the peak spacing is printed by converting channels to hertz inline, as minPeakSpacing × 100.0 / 1230.0. The GUI makes the same conversion with its own copy of the literal, and uses 1230 again for the status panel, the click mapping and the holds array. The display header has its own kChannels, the filter header has its own kTwoPi, and two places hard-code 12000. Nothing ties these together, so a band-plan change would need a hunt through every file. I'll add a shared config/band_plan.h and have StationLine call ChannelsToHz on the loaded spacing instead of doing the arithmetic itself.

The risk is numeric drift. ChannelsToHz has to give the same value as the old expression so the "%.3f Hz" text stays the same. The header comment's note about ChannelHz for decode reports suggests the exact form matters. A test should pin the StationLine output for a few spacings, for example 0, 1 and 615.